Every run of the terminal asks fontconfig again which face draws a character the current face lacks. For a given family and styles, it walks the sorted fallback list each time. Earlier runs already learned these answers, and so did the store that remembers resolved names. The store should also remember which face, or that no face, covers such a character, so later runs skip the search until the font setup changes.

Today fallback_file takes the family and styles a face_file was found for. If the file has no fallback_order yet, it builds one through fontconfig with family_pattern, then returns the first sorted face that has the character, or nullptr. None of that outlives the process. The font store already persists name lookups, keyed on the environment and the watched config state, and it now gains find_fallback and record_fallback keyed by family, styles and character. So I rename the current search to sorted_fallback_file and put a thin fallback_file in front of it. That wrapper consults the store first and falls back to the sort only on a miss or a stale entry.

A stored entry with an empty path means no face has the character, so I return nullptr at once. Caching misses matters most, because a miss is the costliest search. A non-empty path I open. I trust it only if the face opens, is not the same file, and FT_Get_Char_Index finds the character. Otherwise the entry is stale, so I sort again and overwrite it. Whatever the sort yields, a face or an empty stored_font, I record with config_.

The store's own bounding and reset on config change probably cover growth. Tests should pin a recorded fallback, a recorded empty miss, the family as part of the key, and forgetting after the watched environment changes.